A floating dock panel that should stay on top of its main form sometimes ends up behind it. This happens when the form is activated, shown again, or restored, and also under a window manager that raises the clicked window. The panel should always stay visible above the form it floats over.

Right now the thread hook only calls UpdateVisibility on activation and on WM_WINDOWPOSCHANGED. For the position message it reacts only when a window is shown, hidden or has its frame changed. That means restacking is ignored. A form that gets activated or raised, for example by a restore, can come over the floating window it owns, and nothing puts the panel back. The window system's last steps can still move the form after the hook fires. So I don't restack inline. I add KeepAboveForm on the dockable window: it checks that the given HWND is the floating parent's form and, if so, sets a USER_TIMER_MINIMUM timer on the floating parent. The parent-side StayAboveOwner then puts the panel back above its owner once that work is done.

The hook calls it on thcActivate unless the activation is WA_INACTIVE. It also calls it on any position change without SWP_NOZORDER, while UpdateVisibility keeps its old condition. Since WParam is now used, the (void) cast goes. A test should float the side panel, click the main window under a window manager, and check that the panel's pixels are unchanged.